In the common edit form, saving a value whose display format shows thousands separators and fixed decimals can round wrongly: 2.675 at two decimals is stored as 2.67, although the screen formatter shows 2.68. Stored values should round the way they display, half away from zero. The form's edit controls should also get the shared edit-control styling when the form is shown.

In dsBeforePost, a non-null field whose displayFormat contains a comma and has non-negative decimals is rounded inline. The code multiplies by pow(10, decimals), calls std::round and divides. The product carries binary noise, so 2.675 × 100 comes out as 267.4999… and rounds down. The display formatter works on the decimal value and rounds half away from zero, so the stored number and the shown number disagree. Rather than patch this one spot, I'll call the shared helper RoundTo(value, decimals). It trims the product to 15 significant digits before std::round, which removes the noise, and it clamps decimals to 0–15. Other forms can then round the same way.

Tests should pin 2.675 → 2.68, −1.005 → −1.01 and 12.5 at zero decimals → 13. FormShow also gets StyleEditControls(this) first, before the EditDataSet early return, so styling applies even without a dataset.